In the bank book, moving money from one bank to another today means typing two separate journal entries, one withdrawal and one deposit. Nothing ties them together, so editing or deleting one side leaves the other stale and the two banks drift apart. The journal form should let a user record such a movement as a linked pair from the keyboard. Changing or deleting one side should carry its partner along, and the user should be told which partner record moved with it. Selecting or hovering a row that belongs to a transfer should name the other bank.

Right now the bank journal form writes an entry by opening a change with `ledger::beginChange` on the `S01` journal, calling `ledger::writeEntry`, and, if that worked, calling `finishChange` and recording the change for undo. Deleting by number works the same way: `codesBetween` collects the codes in range, `deleteRecords` removes them, and the change is recorded. Both paths know only about the records the user touched. Once a transfer exists as two linked rows, that is wrong. An edit to one side would leave its partner with a stale date or amount, and a delete would leave a dangling link that the checker then has to report.

I don't want the form working out partners itself. The ledger already has a transfer module with links and fault checks, so the write and the delete should go through ledger-level calls, `writeJournalEntry` and `deleteJournalRecords`. Each returns the change, an undo record that already covers the partner rows, and the list of partner record numbers it touched. The form then needs only one `session().recordChange(w.undo)`. Because the partner is part of the same undo step, a single undo restores both sides. That is the main reason to keep the begin/finish bookkeeping out of the form. Once nothing in the form names `S01`, the `kJournal` constant can go.

The user should see what happened, and without a dialog, so I use status-line messages. After a write I post one message per partner saying that the partner with that number was updated too. After a delete I post one message listing all the partner numbers. If a write is refused, the usual critical dialog still shows. When the ledger's error text starts with 振替, I also post that text to the status line, because it says why a transfer side could not be written, for example that the item or the partner's bank is wrong. The delete message goes out even after `Show_Record(0)` and hiding the frame, so the user still sees it once the view resets. When the delete fails, `w.partners` is probably empty; I should confirm that in the ledger.

For reading, `Fill_Grid` collects the record numbers of the month's rows and asks `transferTexts` for a text per linked record. The text goes into the model, which serves it as the row's tooltip and leaves the columns alone. The grid's `currentRowChanged` handler also puts the text on the status line. Its row index is offset by one, hence `rowAt(row - 1)`, and `rowAt` can return null, so I guard for that. Non-transfer rows give an empty text and post nothing.

To open a new transfer, Ctrl+T opens the transfer window. The grid's context menu stays as it is, as its comment says. The window is preselected with the typed bank code, but only if `parseCode` succeeds and the code is actually in the bank combo. Otherwise it passes 0 so the window opens with no bank chosen.

Tests should check three things. Editing one side moves its partner and records a single undo that reverts both. Deleting a range that contains one side removes its partner and reports the partner's number. A refused transfer write leaves the typed text in place and shows the 振替 reason. The model's tooltip should be empty for ordinary rows. The CLI test already covers the transfer path through add, check and repair-links.